Several source files have drifted from the project's formatting style. Some lines in the HTML export writer run past the usual line width. Other statements are wrapped earlier than they need to be. Includes elsewhere are out of alphabetical order, and one if/else is crammed onto a single line. I'd like the files to follow one consistent layout so that reviews show real changes rather than whitespace noise, and so that a formatting pass leaves them untouched. The generated HTML and every other behaviour must stay exactly as they are.

In the HTML exporter, `WriteText` builds a text div's inline style in one long chain of stream insertions: left, top, width, height, padding, font-family, font-size and color. The first line of that chain is much wider than its neighbours, so the chain breaks at arbitrary points. In `ExportHtml`, the svg opening tag puts its closing `"\">\n"` alone on a continuation line, although it would fit on the line before. None of this is a bug. It is layout that doesn't match what the project's formatter probably produces.

I'll rewrap the `WriteText` chain so each continuation line starts with a `<<` and holds as many insertions as fit, and I'll join the svg tag's tail onto the previous line. The constraint that matters is that the token sequence stays identical. Every literal, such as `";top:"`, `"';font-size:"` and `"pt;color:"`, has to keep its exact text and position in the chain. A dropped or reordered fragment would silently change the CSS. The other files get the same treatment: sorted include blocks, split-out if/else bodies, and rewrapped long calls and string concatenations. I'll rerun the formatter over everything rather than editing by hand, so the result is stable.

There is no new behaviour to test. The existing HTML export tests already inspect the text div's style and the `.t` and `.n` rules, and they should pass unchanged because the emitted bytes are the same. The report service tests compare an exact JSON string built from concatenated raw literals, so they also confirm the rewrapped concatenation still yields the same text. A formatting check should then report no differences.